The main window is only half working. Its two bottom buttons and its menu do nothing, there is no tray icon, no About box, no joke of the day, and settings are neither read at start nor written on close. Closing the window just ends without saving. The window should do all of this, and the program should end only after the window has closed and saved its settings. Tests also need to drive the real window with a throwaway settings file and a fixed joke order, so that they can check its behaviour without touching the user's options.

Right now TMainForm's constructor takes only a parent and always runs FormCreate inside errorbox::guarded. It loads ostanovki and wires the search controls, but nothing else. Button2 and Button3 exist as controls with no handlers, and the form holds no menu actions beyond the link labels' menu. It has no tray icon, no joke list and no notion of a settings file. Message boxes go through errorbox, which only knows the error icon, so the About text and any other notice would have been shown as errors.

I'll add handlers for the buttons, the menu items N1, N2, N4, N6 and N7, and FormDestroy, plus a tray icon built in createTrayIcon. I'll add a static aboutText that joins four lines: the two authors, the site written without its scheme, and the year. To strip the scheme I'll widen forumAsWritten into asWritten(address). Message display moves into a separate messagebox with a Kind, and errorbox::show becomes a thin caller of it. The presenter hook moves there too, so tests replace messagebox::setPresenter.

What the window needs from a test is the settings path and the joke seed. I'd rather pass these in a small options struct with defaults than add global setters. Those values belong to one window, and an empty default keeps the program's own construction unchanged. The settings path falls back to settings::optionsPath() and the seed to jokes::Draw::clockSeed(). A third option skips FormCreate, so the bare window can be built to measure what FormCreate costs.

Closing has two routes: the window's close button and a menu exit. Both must write settings once and then emit finished. So closeEvent and the menu route meet in closeForm, guarded by m_closed against running twice. The program should end on finished rather than on the last window closing, probably because the tray icon can outlive a hidden window. The tests use a QTemporaryDir path and seed 1. They should check that the joke shown is reproducible, that the settings file appears in that directory after closing, that finished fires exactly once, and that aboutText has its four lines.